Several test files that only need to read a file's bytes still include the tool-process helper header and borrow its `testing::readAll`. The report writer's fault tests, its layout tests and the settings fault test start no tool at all. They depend on a process-launching header only for file reading. File reading should be a small shared test utility that any test can use without pulling in tool-running code, and the tests should use it in one consistent way.

Right now the report-fault test includes `ToolProcess.h` and brings in `testing::readAll`. It uses it to check what a failed write left on disk and to confirm that a read-only file still holds "stary raport\r\n". It never runs a tool, so that include is only there for the reader. The report writer's layout tests and the settings fault test have the same dependency. The cleanest fix is a file-reading helper in its own header, next to `TemporaryFolder` in the `test` namespace. I'll call it `test::readFile` in `FileContents.h`. Here the include of `ToolProcess.h` gives way to `FileContents.h`, and each `readAll` call becomes `readFile`. I could keep a forwarding `readAll` inside `ToolProcess.h`, but having two names for one job is what I want to avoid.

The tool tests keep `runTool` and `ToolOutput` from the tool header. They switch their reads to `readFile` so every test reads files the same way, and the chart export test also writes its saved settings through `CRegistryKey`. The comparisons in the report-fault test must not change. It still requires at most 64 KiB written on a full disk and an intact prefix of the old file when appending. So `readFile` has to return raw bytes with no newline translation, or the exact `\r\n` check would break. I should also check whether any other caller still uses `readAll`, and only then decide whether it can be dropped. The existing assertions are enough to pin the new helper's behaviour down.